If the user cancels a queue transfer while an element is still being written or read, the transfer treats the cancelled result as a failure and may ask whether to retry. It should stop right away without asking anything and report the normal user-exit text, the same as a cancel between elements.

When WriteQueue gets a non-success result for an element, it falls into the failure path. That path sets firstFlag and, for retryable codes, spends budget, and it can lead to a retry question. A result of rcCancelled, or a host that reports Cancelled() during the element, is handled the same way. So the user who asked to stop gets asked whether to retry. ReadQueue has the same gap, where a failed ReadElements leads to the Answer prompt. I am putting the cancel check right after the element result and before any retry logic, in both functions. It sets kMsgUserExit and failed, then breaks out of the loop. This keeps the existing clear-queue question that follows a failed write.

The existing CancelLeavesAClearText test only covers a cancel between elements. I am adding a case where, on write 10, the host flips cancel and the link script returns rcCancelled. The test should pin down two things: the resultText is kMsgUserExit, and the only question asked is kMsgClearQueue, so no retry question comes up.